HTML conversion of ordinary prose is slower than it should be. The writer handles every token of a line on its own, including plain words and punctuation such as colons, slashes and unpaired parentheses that come out exactly as typed. Those tokens make up most of a document, and the per-token cost dominates. Conversion should get faster, with output byte-for-byte identical to today's.

Today the HTML chain walk passes each token to html_export_token. For marks it looks up the type's spelling in mark_table and writes it through write(). Words and the many marks that come out as their own bytes all go through that per-token path. I want to append a TEXT token and its contiguous plain siblings in one go. That needs a cheap question the table can answer: does this writer spell this token as exactly its source bytes and do nothing else? I do not want to reinterpret the spelling on every call, so when the table is built I record, per type, either a marker for a source-kind spelling or the single byte of a one-byte literal, and NUL otherwise.

There are edge cases. Types at or beyond kTokenTypeCount answer no. A one-byte literal matches only a token of length 1 whose source byte equals it, so an escaped mark, a non-breaking space, a tab, or a multi-byte mark that looks similar still falls back to the full path. The marker value '\x01' must not collide with any real one-byte spelling. That looks safe, but it still needs checking against the rows. Paired quotes and marks depending on context must not be literal or source kind in the rows, and that also needs a look. A test should compare this conversion path with the engine's path over prose full of punctuation, gaps and escapes, under several flag sets.